The scope-list parser turns markers that appear inside slide lines (such as "s1$x" or "s2#y") into extra records, so the same input bytes end up in more than one record. A marker inside a slide line should stay part of that slide and start no new record, and no input byte should be read twice.

After the record loop, parseScopeList sets the next scan position to `resume` (the first alphanumeric byte after the caret) when that lies past the marker, and to `marker + 1` otherwise. Either way it lands before the slide lines it has just consumed. The next search for a marker then finds the '$' or '#' inside a slide such as "s1$x" and opens a new record from bytes that already belong to that slide. I plan to continue from `p`, where slide reading stopped, and drop `resume`. That only works if `p` always ends past the consumed text. Today, when a slide line has no trailing newline, the loop breaks with `p` still at the start of that line, so I set `p` to `length` in that case instead. Appending with std::move is an incidental tidy-up.

For tests, I will add a recordRules case: input with two slides that contain '$' and '#' must give exactly one record whose slides are "s1$x" and "s2#y". I will also tighten the random-bytes test. For each input, the summed sizes of wireName, maxMinutesText, description and every wireSlides entry, over all records, must not exceed the input size. On failure the test prints the input as hex so it can be reproduced. I still need to confirm that these fields are disjoint raw slices of the input, because the bound only holds if they are.